A target token given without a colon (a bare name, possibly marked) should be read as just that name. Today that case only works because a negative "not found" position is passed into string slicing. It needs to be handled explicitly so bare names parse reliably.

In readTarget, nameEnd comes straight from token.indexOf(':'), so it is -1 when the token has no colon. That -1 then goes into token.left(nameEnd) to build the MarkedName. That only yields the whole token because of how Qt treats a negative length, and I don't want name extraction to depend on that. The spec construction also needs its own nameEnd < 0 branch so it doesn't call mid(-1).

I'll keep the raw indexOf result in its own variable and clamp nameEnd to token.size() when no colon is found. left() then always gets a valid length that covers the whole token. mid(nameEnd) returns an empty suffix in that case, so spec is simply marked.name plus the colon and whatever follows it, and the special branch goes away. With a colon present the result is the same as before. I still need to check whether nameEnd is used further down in the function, in case something there assumed a -1 sentinel. Tests should cover a bare name, a marked bare name, a name with a spec after the colon, and a token that ends in a colon.